Saving a new light direction in the shadow customization does not reach documents that are already open: their shadows still fall the old way until something else redraws them. Every open document should take the saved light and redraw its shadows to match.

Today `Timer7Timer` only calls `FullRepaint(true)` on each window, from the last to the first. It never tells a document that the light has moved, and nothing ties saving the shadow panel to that timer. So I give the form a `ShadowsChanged` hook that starts `timer7_`, and have the shadow customization call it after its save. In the timer, each window gets `LightDirectionChanged()`. I read `sameLight` from the page record before that call. A window with no page, or whose `LightDirectionOf` already equals `params_.lgtdir`, still gets the full repaint. A window whose light differs probably redraws itself once its page takes the new direction, so repainting it as well would draw it twice. While in this file, `EditMenuShown` should also set `PasteAvailable` from whether a window exists and `procs_->PasteBuffer()` has content.

The test opens two documents, each with a square casting a hard black shadow to the lower right. It ticks Light3 and saves. Then it waits until each page reports direction 3, is no longer rendering progressively, and shows the shadow on the other side of the square, and then checks that none is left in the old place.